Starting a run of a machine goes through a small chain of helpers on every call. That chain resolves the thread's input string and the machine that feeds the run's atoms. It sits on a hot path, but the helpers are ordinary out-of-line functions, and the rare "no input string" abort is thrown inline in the middle of the common path. I want this setup path cheaper and tighter. The observable behaviour must not change: a missing input string still aborts with erEntradaInexistente, and a missing input machine is reported as before.

Today PrepararExecucao takes the thread's current input string from Contexto() and calls ResolverEntrada. That function throws EAbort(erEntradaInexistente) directly when the entrada pointer is null, then asks MaquinaEntradaDe for the producing machine. MaquinaEntradaDe returns the input string itself when the name refers to the input, or when the bound FMaquinaEntrada does. Otherwise it returns the bound machine. A null result goes to ReportarSemMaquinaEntrada. All three are plain functions called once per run start, so call overhead and the exception-construction code sit right in the common path.

I'll mark MaquinaEntradaDe, ResolverEntrada and PrepararExecucao with TAVO_EM_LINHA so they fold into their callers. That macro probably expands to a force-inline attribute; I still need to check its definition. Inlining a function that builds and throws an EAbort would pull that cold code into every caller. So I'll move the throw into its own noreturn, noinline helper, ReportarSemEntrada. It mirrors the existing ReportarSemMaquinaEntrada, and the compiler treats that branch as cold. Marking it noreturn matters: without it the compiler would assume control can continue to the dereference of entrada. The plain GCC noinline attribute fits because ReportarSemEntrada should never be inlined, while the macro handles the other direction.

Behaviour must be identical. A null CadeiaEntradaAtual must still raise EAbort carrying erEntradaInexistente, and a null input machine must still go through ReportarSemMaquinaEntrada. A test should start a run with no input string bound and check the abort code. It should also cover a machine bound to the input string by name and one bound to another machine, so both still resolve correctly.